A batch run reports too little and repeats too much. Pressing Start converts rows that were already converted with the others, and nobody is asked about it. A stopped or cancelled row still shows the last percentage it reached. A finished row says only "100%", with nothing on the file it wrote or whether the encode ended early. The progress window gives no time left and no speed for the file or for the batch. In a shared-size batch, the Size cells do not show what each remaining file now gets.

The wanted behaviour is as follows. Converted rows are skipped unless they are the only rows checked, and in that case the user is asked whether to convert them again. A stopped row says "Stopped" or "Cancelled". A finished row records its output, that file's size and any early-end warning. The progress window shows the time left for the file and for the batch. Users need all of this to know what a run did and how long it will take.

Start puts every checked row into the session, and the only thing it does to each one is clear its Progress text. It ignores whether the row was converted in an earlier run, so a second press of Start redoes finished work. I want to skip rows whose item Outcome is roDone. There is one exception: when m_files.PendingCount() is zero, nothing else is checked, so skipping them would leave an empty batch. In that case I ask a Yes/No question and go ahead only on mrYes. I copy each TBatchRow by value so I can clear its Checked flag before the rows are kept.

JobEnded is where each row's ending is written. Today a failure sets "Error", a note rewrites the existing text, and a finish sets "100%". That makes a cancelled row look like it stalled at some percent. I'll route failures through SetFailed and successes through SetDone with a TRowDone. The TRowDone holds the output path, FileSizeOf of that output, and EndedEarlyText built from how far the encode reached compared with what it was expected to reach. A note is appended to that warning.

To support this, TJobTrim has to carry Output, Reached and Expected, and RegisterTask now takes the output path. CCAVCProgress records Reached and Expected on each progress report. A fit runs several encodes, so I copy the job's trim into m_fit->Reached when each encode terminates, and EndFit passes it to JobEnded. A stopped row gets "Stopped", or "Cancelled" when m_cancelled is set, with the exception message and note in the tooltip. This applies only if the row's Progress text is non-empty. A row that was queued but never started therefore stays blank.

For pace, I add ShowPace, which is fed from CCAVCProgress. A per-file TJobPace resets whenever the task changes. A batch TJobPace is measured in source microseconds. m_batchLength is the sum of RowLength over the session's rows, or -1 if any row's length is unknown. When that length is known, the batch percent comes from m_lengthEnded plus the current file's fraction of its length. When it isn't, the percent falls back to ended jobs plus the fraction, divided by m_jobCount. The percent never goes backwards and is capped at 100. A row that AddNextRow skips is never converted, so its length comes off m_batchLength, and clamping keeps it from going negative. JobEnded adds the row's length to m_lengthEnded.

For a shared batch, ShowShares writes each remaining row's Budget.ShareOf into its Size cell as an ekLimit estimate. It runs before each share is planned, since the budget is split again after every file. Source-path strings move to item->SourcePath(), because the Source column now shows only the file name. The refusal text and the failure report still need the full path.

Tests should check the following. A cancelled job shows "Cancelled", and its tooltip mentions that the output was removed. A row that never started stays empty. No output files remain after a cancel, hidden ones included. While a file runs, both progress bars show " left", the file bar shows a speed ending in "x)", and the batch bar's value does not exceed the file bar's.